When my own team surrenders in a multiplayer mission, the end-of-mission message reads like an ordinary loss. It should say plainly that our side gave up.

When every opponent leaves, the clock stop on each remaining copy seems to be handled as a player's stop, when nobody actually stopped it.

The "Clock Stopped" box that another player's stop raises stays open after the clock runs again, which misleads the players.

These messages need to describe what really happened in the game.

Today `ShowMissionOverMessage` has two cases. It says the opponent surrendered when the session reports that, and otherwise falls back to `CMission::MissionOverLine(bWon)`. A surrender by my own team therefore gets the generic won/lost line. The session now records a settled surrender along with whose side it was, and `HasOpponentSurrendered` answers from that record once the surrender is settled. So I can add a middle case: when `m_bSurrendered` and `m_bSurrenderSettled` are both set, the text says "Your team has surrendered." I keep the opponent check first, so a crossed surrender that was settled as the opponent's still reads as theirs.

`OnOpponentsExited` currently goes through the active view's `OnTimeStop()` when there is a view, and only calls `StopClock()` directly when there is not. `OnTimeStop` is the player's own stop command, so it probably carries the side effects of a deliberate stop, such as telling others about it. I still need to confirm that in the view. Each copy that stays learns about the exits on its own and should just halt its clock quietly. Calling `StopClock()` in every case does that, and a comment will explain why.

For the "Clock Stopped" box, `StopClockFromNetwork` hardcodes the caption in two places. I'll replace both with a shared `CKDRDoc` constant, so the document can close exactly that box by comparing captions when `RunTimeStart` restarts the clock.

Tests should pin down three things. The surrender text must appear only for our own settled surrender. An opponents-exit must stop the clock whether or not a view exists. The stop box must close once the clock runs again.